Asking the driver manager for the access methods under a given id always yields an empty list, even when registered connections carry access methods with that id. It should return those connections' access methods, so that callers relying on this lookup actually see them.

Right now `qelDrvManager::apms(int)` ignores its argument and hands back a fresh, non-owning `pvector<apm*>` with nothing in it. The access methods do exist: each `qelConn` in `theConn` may hold one in `m_Apm`, which the connection deletes in its destructor. So the fix is to walk `theConn`, skip connections whose `m_Apm` is null, and collect those whose `m_Id` equals the requested id. The vector stays non-owning (`false`), because the connections keep ownership. The caller takes the container but must not free the elements. I build it in a `unique_ptr` and release it only at the end, so the container is not leaked if `add` throws. I need to include `qelConn.h`.

I should check which threads change `theConn` while this runs. It is probably only the main thread, like `apms` itself, but that still needs a look. A test should register connections with access methods under different ids, plus one without an access method. It should check that only the matching ones come back, that an unknown id gives an empty list, and that deleting the returned list leaves the access methods intact.